The backup archive reader computes its own CRC for every entry with zlib and compares it with the archive's recorded value, on the grounds that libzip does not check every entry's CRC itself. libzip already checks the CRC and size when an entry is read to its end. I want the reader to rely on those checks and to stop depending on zlib directly. A damaged backup must still be refused, even one with a single flipped bit that decompresses cleanly, and the error must name the entry.

Right now `readArchive` reads each entry to its end with `zip_fread`. It keeps a running `crc32` over every chunk and afterwards sets `badCrc` when `ZIP_STAT_CRC` is valid and the sum differs from `st.crc`. A read error, a non-zero `zip_fclose`, a size mismatch or `badCrc` each produce "백업 파일이 손상되었습니다: " plus the entry name. When libzip reads an entry to its end, it checks the CRC and size itself, and a read that reaches the end of damaged data returns -1 (ZIP_ER_CRC, ZIP_ER_INCONS). So the case is already covered by `n < 0`, which also attaches libzip's own message. The comment claiming otherwise is wrong, and the second checksum is redundant work that is the only reason for the zlib include.

I'll drop the accumulator, the zlib header and `badCrc`. I'll keep the read-to-end loop, the early break when `total` exceeds a declared `st.size`, and the final size comparison, and reword the function's comment to say where the checking really happens. One edge needs care: after the early break we never reach the end of the entry, so libzip's CRC check doesn't run. The `total != st.size` test still reports that entry, so nothing is lost there. Whether zlib is linked anywhere else, or can come out of the build settings, still needs a look.

The risky case is corruption that deflate cannot notice. Incompressible data goes into stored blocks, and a flipped bit there leaves the stream decodable, so only the CRC can catch it. The test should pack a block of fixed-seed random bytes into a backup and find a known slice of it in the zip. It should flip bit 0 and then bit 7 at one offset and assert that `verify` fails with a message containing that entry's name.